The player never has a view. When it starts it gives up on finding a camera, logs "Camera not found for player", and so it never pitches or bobs a view, never hangs the gun below one, and never builds the heads-up display. Cameras now exist as a component, so that excuse is gone. In the demo, the camera already sits on a node below the player. The player should find that camera by itself when it starts. If several cameras sit below it, it should pick a predictable one. Tests should stop reaching into the player to hand it a camera node.

Today `Player::Start` sets up the character controller and then calls `AttachToCamera(nullptr)`, with a comment saying cameras are not part of the engine yet. So in the running game `camera_node_` is always null and the start steps that need a view never run. The player tests work around this. `PlayerTestAccess` has a static `AttachToCamera` that forwards to the private method, and `PlayerScene::Run` passes an after-start callback into `ScriptedEngine::Run` that calls it with the camera node. The scripted engine supports that callback through its `ZFrameProbe` start hook. The camera node in the fixture is just a plain child 0.4 above the body with no component on it.

The need now is that a `Camera` component exists. The player should look for one in its own subtree instead of waiting to be told. I'll use `GetNode()->GetComponentRecursive<Camera>()` in `Start` and take that component's node as `camera_node_`. The other option the code suggests is to keep an attach method and have the demo's scene setup call it. That would keep a second, manual way of wiring the view, and it would depend on ordering between scene construction and the player's start. Looking for the component ties the player to whatever the scene actually contains. The existing no-camera path stays as it is: log the message and return before building the gun and display. I'll split the gun and display building into its own step that runs only when a camera is found.

The edge case is more than one camera below the player. I want the first one found depth-first: a camera deep under the first child wins over a camera on a later, shallower sibling. I still need to confirm that `GetComponentRecursive` walks the tree in that order. The new test will pin it down either way. The display should also be laid out in the area the renderer reports after its resolution is set. An engine without a renderer falls back to the same interface area, so tests without rendering keep their coordinates.

Several other things have to change. The private `AttachToCamera` goes away, so the test-access forwarder goes too. The scripted engine no longer needs its after-start callback, and `PlayerScene::Run` simply calls `engine.Run(script, after_frame)`. The fixture puts a `Camera` on its camera node so existing tests keep getting a view, and its comment changes to describe the camera rather than a node handed over later. The demo scene test should assert that the eye node carries a camera.

The new test builds a body with an arm child holding a deep camera node, plus a later sibling that also holds a camera. It adds a character controller and the player, then runs one frame of `MouseMove(0, -100)`. The gun must exist and be parented to the deep node. That node's local X rotation must come out near 60 degrees, which matches the pitch the existing no-camera test expects from the same mouse move. The later node's rotation must stay exactly zero. Together these show that the player chose exactly one camera, the depth-first first one, and drives only that one.